In the data grid, the space bar only toggles a row's tick box when the tick cell itself is current. When the cursor sits on any other cell of the row, space does nothing useful. Space should tick or untick the row from whichever cell is current, so keyboard users can mark rows without moving to the tick column.

Today DataGrid::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. The base view's space handling presumably acts only on the current index, so a checkable cell reacts only when it is the current one. I'll add a private helper, ToggleTick(row). It finds the first visible column whose flags include Qt::ItemIsUserCheckable, reads its CheckStateRole, and sets the opposite state through the model's setData. It returns false when there is no model, the row is out of range, or no such column exists. The key handler consumes an unmodified Key_Space only when ToggleTick succeeds, so grids without a tick column keep the default behaviour.

Hidden tick columns are skipped, and a row index of -1 returns false. Going through setData, rather than painting or the delegate, keeps the model's edit handling in charge. A test should cover these cases. Space on a non-tick cell flips the tick both ways. Space with a modifier, or in a grid with no visible checkable column, falls through. With several tick columns, only the first visible one changes. I'll also update the header comment to describe the space-bar behaviour.